Finding the running executable's path currently lives inside the relay/browser-host module, so other parts of the program cannot use it without depending on relay code. It should become a general base utility that any component can use, with the same behaviour as today.

Right now this header declares `running_executable_path()` next to the relay helpers. It returns the executable's path as the system reports it, or the system's error text as a `Result`. The implementation calls `fs::read_symlink` on "/proc/self/exe" and turns any `std::error_code` into a `MessageError` holding its message. Nothing about it is specific to relaying or running the browser host, yet callers that only need their own location have to include the relay header. I want it under src/base, in a header like src/base/executable_path.h beside result.h.

This header includes the new base header so existing users of the relay header still compile. I'm moving the function, not redesigning it: same name, same return type, same Linux-only /proc lookup, same error text, so callers stay unchanged. Adding platform fallbacks is a separate job. I still need to move the implementation into a matching source file, add it to the build, and check callers and include lists. A test should confirm it returns an absolute path to the test binary and keeps the Result-with-message contract.